The results dialog lists the classes under each finding, but it does not say where inside a class the dependency is made. For a large class, the user has to search the code to find the method or field responsible. Each class should open onto its places. A place is a method, with a readable signature and its line, or a field whose type is the cause. When there are too many places, a closing line should count the rest. The filter should also match these places. The README screenshots should show a few classes opened this way.

Today a finding in the results tree opens onto its classes, and that is as deep as the tree goes. The data behind a result can probably carry origins for each class: a kind of place, a method descriptor or field name, a line, and a count of further uses that were not recorded one by one. The dialog shows none of it. I want each class item to get one child per place, in a form a Java programmer reads easily. A method descriptor such as run(Ljava/lang/String;[I)V should read as "run(java.lang.String, int[]), line 12". A field whose type is the dependency should read as "field type of theUnsafe", with no line. The count of remaining uses should become a closing "and 2 more uses" row. Two references on the same line of the same method should collapse into one row. The first fixture class should show a single "size(), line 9" entry for exactly that reason.

The filter needs a third level of matching. A cause already shows its finding whole. A finding's own text shows it whole and closed. A match on a place should open both the finding and the class, and hide sibling classes and sibling places. Filtering on "theunsafe" should therefore leave only a.One, opened, with only its field row visible. Clearing the filter must bring back all three rows in order. This also changes an existing test. The word "unsafe" now hits the place "theUnsafe" as well as the finding text, so it can no longer check the "whole and closed" case. I'll switch that check to "sun.MISC", which matches only the finding and also keeps case-insensitive matching covered.

In the tests I need a way to attach origins to a result in the ResultsDialog fixture. That means building a DependencyOrigins from a code place, a field-type place and an extra count, and setting it on one result of the tree. That helper still needs a look to see whether it exists or has to be written. The WindowResults fixture run should pin the real extraction end to end: the first class of the first finding and its single collapsed place.

The screenshot tool opens findings by prefix. It should now also expand the first few classes of each opened finding, so the pictures show the new level without flooding the window. A small named limit of three classes is enough, and its header comment has to say so. The loop also gets simpler with an early continue for findings that don't match.